When an export finishes, the code reads the process umask by briefly setting it to zero and then restoring it. Any other thread that creates a file in that window gets the wrong permissions. The same workaround is copied in several places. Exported files should get ordinary permissions without disturbing the process umask.

Today `exportTo` writes to a scratch file from mkstemp, which is private. Before renaming it onto the destination, it calls `umask(0)`, restores the old mask, and chmods the scratch file to `0666 & ~mask`. For the moment between those two calls the whole process runs with a zero umask. A thread pool is in use, so another thread can create a file with looser permissions than intended. The download committer repeats the same three lines with `0666`, and `ReplacingFileWriter` has its own private `modeForNewFile` with `0644`.

I want one shared helper that takes the base mode, and these call sites should use it. The helper's job is to get the umask without that window. Here the base mode stays `0666`, and the chmod still happens before the rename. The chmod result is still unchecked, and I am leaving that alone. A test should check that an exported file ends up as `0666` masked by the process umask, and that the umask reads the same before and after the export.